The export test cases header duplicates helpers that the shared test support now provides. It defines its own way of loading the machine and measurement libraries from a data folder, and its own path to varlume-batch. Each test that runs the stored export cases also builds the same data-driven rows by hand. The header should rely on the common support instead, and offer the stored cases as ready-made rows. Behaviour must stay the same.

Today this header includes QCoreApplication and the two library headers itself. It defines Batch_Program as the varlume-batch path one level above the test's application directory. Its TLibraries holds a TMachineLibrary and a TMeasurementLibrary, and its Load sets both data paths to Data_Directory() and loads them. The shared test support header is gaining an equivalent TLibraries that loads from a directory it is given. It already has Batch_Program and the other helpers. Keeping two copies invites drift, so the local ones should go.

I want to keep the names Export_Cases::TLibraries and Export_Cases::Batch_Program, because existing callers use them. The smallest way to do that is to derive TLibraries from the shared struct and keep a Load() with no arguments that forwards Data_Directory(). The machines and measurements members stay reachable as before. Batch_Program becomes a using-declaration. Switching the include to test_support.h also brings QtTest in, which is what a row helper needs.

The simulation cases already gained an Add_Rows helper, so I add one here too. It defines the machine and directory columns as QString and adds a row named after each stored case's directory. Callers' _data functions should then shrink to one call, and their QFETCH names must match these columns exactly. I still need to check that the shared Batch_Program resolves to the same path as the local one. The export tests should keep passing with the same row names.